In the editor for an unavailable slot, kinds that set their own end show a greyed "Heure fin" that can disagree with what the save sends. Before opening, the field keeps its old end instead of the opening time in "Heure début". The whole-day note keeps whatever start and end were typed. A new slot whose default kind is one of these shows stale times until the kind is picked again. The greyed end, and the start for a day note, should always show the times that will be saved, whatever order the kind and start are chosen in.

Today `selectType` decides the end's editability and touches the text only for the after-closing kind, where it writes 23:59. For before-opening and day note it greys the field and leaves the text alone. `setStart` never revisits the end. `applyTypes` sets up a new slot with an end 30 minutes after the start and never applies the default kind's rule. So the greyed field can show 11:00 while the save sends the opening time, or show 15:00 for a day note that is saved as 00:00 to 23:59. The mismatch comes from the display rule being tied to one event, picking a kind, and not to the state the save reads.

I'll split the work in two. One step sets editability from the kind. The other rewrites the shown texts from the kind and the current start. `selectType`, `applyTypes` and `setStart` all call into these, so the order of choices stops mattering. For before opening, the end follows the time part of `m_startText`. For a day note, the start becomes midnight of its date and the end 23:59. After closing keeps 23:59. I parse the start with `readDateTimeText` and only overwrite a part when it is valid, so a half-typed start does not blank the end. Other kinds stay untouched and stay editable. In `applyTypes`, the rule runs while `m_loading` is still set, and `m_modified` is then set afterwards as before.

The test table should list, for each kind, both the shown end and the shown start. It should run each row with the start set before the kind and after it, and the texts must match both ways. It also needs a row where the before-opening start moves to 09:30 and the end follows.